A few lines in the test pattern driver source do not match the project's formatting style. They run past the column limit or are laid out differently from what the formatter produces. That makes formatter runs and format checks noisy, and it mixes layout churn into unrelated edits, such as the new pipeline benchmark that builds on this driver. The source should match the formatter's output exactly, with no change in behaviour.

Three spots in this file are out of step with the formatter. In `Format()`, `biCompression` is picked by a nested conditional written on one long line: `kFourccYuyv` for YUYV, `kBiRgb` for RGB, otherwise `kFourccMjpeg`. In `Dialog()`, the "Pixel format" entry puts its label and its list of choices on the same line. In `EncodeMjpeg`, the line that builds `JSAMPROW row` from `bgr_` at `next_scanline * width * 3` runs past the limit. Nothing here is broken at runtime. The layout just differs from what the formatter would produce, so the next formatter run over this file would show unrelated churn.

I'll let the formatter settle these rather than hand-wrapping them my own way, so the result is stable across later runs. The formatter (probably clang-format, given how it aligns things) splits the chained conditional into one aligned line per case and puts the choices list on its own line. Other files that change alongside this one, such as the passthrough tests, get the same treatment, so the tree ends up consistent in one pass.

The edge to watch is the nested conditional: its grouping and order have to stay exactly as they are. Motion-JPEG must remain the fallback, because the new 1080p benchmark selects pixel format index 2 through `Apply` and expects a Motion-JPEG frame back. No new test is needed. The existing tests and a clean check by the formatter are what pin this down.